Every response asks the info tree for its ServerSignature string (default "Tarnwick") to fill the Server header. That lookup runs on every reply, even though the value almost never changes, and it adds cost to small answers. The signature should be read again only after the info tree has been written.

Right now CResponse::SetDefaultHeaders calls core_->GetInfoAccessor().GetString("ServerSignature", "Tarnwick") for every response, so each reply pays for a full tree lookup. GetSettingsSnapshot already sets the pattern I want: it keeps a value and takes it again only when the settings tree's write count has moved. I'll do the same in CServerCore::GetServerSignature. It keeps signature_ together with the info tree's write count at the time it was read (signatureWrites_), plus a signatureRead_ flag so the first call always reads. All three sit under a new signatureLock_, and the accessor returns a copy. I'm not caching forever, because the signature can change at runtime through the info tree.

A write count of zero at startup is why the flag exists: without it, a cached empty string would match a count that never moved. The header now has to call this new accessor. The lock order still needs checking, since the accessor reads serverInfo_ while holding signatureLock_. Tests should cover three things: the default "Tarnwick" comes back when no value is set, a new value shows up after the tree is written, and the same value is returned on repeat calls with no write in between.